The Add to TV page's background work does not share its process budget. The limit check counts only some of its helpers, so subtitle reads, language detections, probes, extractions and title lookups can together run more processes than intended. A long backlog of subtitle reads can also hold up title identification and conversions. Folders already searched for subtitles are never forgotten, so files added later beside known videos go unfound. Subtitle paths differing only in case are treated as one file. For a title being edited, the IMDb field shows the page's internal key instead of the title's id.

Today ProcFileDrop returns when the session is offline, then calls StartQueuedConversions and gives up only when m_jobs->Running() reaches kProcessLimit. That count covers the probe and identification queue but not m_subJobs or m_extractJobs, so reads, detections and extractions pile on top. LaunchSubtitleWork then drains dicLoadSubFilesQ and dicMetaLangDetectRequestsQ while RunningHelpers() stays under the limit. I'd want to check exactly what RunningHelpers counts, but reads go first either way, so a folder full of subtitles uses the room before the waiting titles in dicMetaRequestsQ get any. Queued conversions also keep the timer running only through a status range check.

My plan is one measure of the page's own processes, PageRunnerProcesses (m_jobs, m_subJobs, m_extractJobs), plus AtProcessLimit, which also counts m_metaJobs. The tick returns early once that sum reaches kProcessLimit. Conversions start inside the row loop through StartConversionJob, which takes the ConversionSnapshot on the main thread and honours iMetaMaxConcurrentConvs and CanStart. A row in kQueuedForConversion or kConverting counts as pending work. I thought about keeping one combined launcher that only takes a priority order, but reads and detections need different limits, so I'll split it into LaunchDetections and LaunchSubtitleReads. LaunchMeta will return whether it launched anything, so every launcher but LaunchSubtitleReads reports whether it launched work. Detections and title lookups go first. Reads get only half of kProcessLimit while anything else is pending, and the full limit otherwise. Reads whose video entry is still empty stay queued.

Edge cases. The read loop stops once AtProcessLimit(limit + 1) holds, so it starts a read before it checks and may end one past the given limit. I have to reason through that bound for the half-limit case. Detections already waited while the session was offline. The early return when Globals::bGlbVcConnected is false keeps that, and it now covers everything. When nothing is left to start but answers are still coming, the pane would wait for every helper before UpdMetaData re-enables its buttons. So once both subtitle queues are empty and btnConvertVideo is disabled, I'll refresh early.

The folder cache (dicScanFolders, dicSubFiles) must be cleared when the queue empties and when all work ends. Otherwise subtitles dropped later next to a known video are never looked for. I'll also change its key from lower-case path to native path and compare subtitle paths exactly in SubsCompleted, ApplyLanguage and RemoveSubtitleFile, since two files that differ only in case are different files. m_detectionRuns follows the same keying.

Other pieces. ShownImdbId maps an edit-copy key (MetaEditCopy::IsEditKey) to sImdbID_Original, and FollowRowInIdFields compares and sets that value. UpdMetaData should also fill m_txtMetaData from AddToTvMetaText. I'll declare StopPageRunners, RequeueUnfinishedSubtitles and HasSubtitleWork so that stopping the page ends all its runners and puts unfinished subtitle work back in the queues. Their callers still need a look. I'll add fnChooseQueueMenuItem so tests can answer the queue menu without showing it.

Tests should check that the page's processes never pass the limit with many subtitles queued, and that identifications still start while reads are backlogged. They should check that conversions start up to the concurrency setting, and that reads without a video wait. They should also check that folders are searched again after the queue empties, that case-different subtitle paths stay separate, and that an edited title shows its real IMDb id.